The replay-gain tests hand a file to the decoder and then play or measure it straight away, as if opening were immediate. Opening now happens on the decoder's own thread, so these tests can start before the file is open and give flaky or wrong results. They should wait until the file is open and check that it opened.

Right now `LevelDb` and the paced replay-gain test call `SetFileName` and then go straight on to `PlayToEnd` or `Play`. Before, `SetFileName` opened the file synchronously, or threw `DecoderError` if it could not. Opening has since moved onto the decoder's thread. Now `Play` can reach a decoder that has not opened anything, or whose duration and tags are not known yet. A file that fails to open would also go unnoticed in these tests, since nothing checks the result.

The shared test utility gets an `OpenFile` helper. It sets the name and then waits until either a duration appears or the state turns Closed, and it returns whether a duration is there. I use that here as well, wrapped in `EXPECT_TRUE`. That keeps every test waiting the same way, so there are no ad-hoc sleeps or per-test `WaitFor` copies, and a file that is refused shows up as a test failure rather than silent near-zero audio. `LevelDb` keeps its return of the dB level from the RMS of channel 0. The paced test still plays, waits for more than `kRate` frames and then switches replay gain off. The tests should still pin down the tagged level and the mode switch, now on top of a file known to be open.